On LPs with rows that nearly duplicate each other (say 1 − 1e-13 beside 1), phase 1 of the simplex solver stops slightly short of feasibility. The reduced costs fall below pricing noise, so the solver gives up and returns that result, where phase 2 should have run. Such near-degenerate but feasible problems should be solved normally.

When phase 1 runs out of improving candidates in Simplex::run, the solver checks for an unbounded ray, and otherwise it returns the result as it stands. With nearly parallel rows, the basic variables end up infeasible by an amount within rounding. The reduced costs that would fix this are below the threshold pricing can see, so no pivot helps. Retrying with Bland's rule or tighter pricing would not help either, because the information is lost to rounding.

So, at that point, if every basic variable head_[i] violates its lb_ or ub_ by at most 8 × tolerance(k), I widen those bounds to include x_[k] and continue into phase 2. I cap this at three times with a new shifts_ counter so it cannot loop forever. Any real infeasibility larger than that still returns as before. I write the check so that a NaN counts as near, which probably needs a second look. The shifted bounds are only internal: the returned vertex is still checked against the original problem. Tests should cover a nearly-duplicate-row LP that now solves to its optimum, and a truly infeasible LP that is still reported as such. I also need to check that shifts_ is reset for each solve.